When the side rules of a page frame break off partway down, just under a line of body text, the segmenter cuts that line into separate words. Where the rule ends, the serifs along the line's base line sit in a row and get taken for pieces of the frame. Such a line should be read whole, like the lines around it.

In AddFrameSides, the `side` lambda steps along each side of the box in chunks of `step`. For every chunk it looks for a filled band near the edge and pushes a piece straight into `parts->frame_sides`. It does this for any chunk where it finds ink, so it never asks how much of the side actually carries a rule. If the frame's shape ends at a text line's base line, the serifs there are short, evenly spaced runs that pass the per-chunk test. They then become frame-side pieces lying between the words, and those pieces split the line.

The fix is to judge a side as a whole. I will gather the chunks in a local vector, count the steps, and commit the pieces only if they cover at least `kLineCover` of the steps, the same fraction a crossing line has to cover. A real rule covers nearly every chunk, and a row of serifs covers far fewer, so one threshold tells them apart. Keeping the constant shared avoids adding a new tuning value. Filtering single pieces by width or by their neighbours would be fragile against burrs, and the existing frame tests with burrs must keep passing. One catch is that a genuine rule with large gaps from a bad scan could now be dropped altogether. The test should build a ruled frame whose side rules stop at the middle line's base line and check that every text line stays held by one region.